The Qt sources do not share one layout. Brace initializers, lambdas passed to connect, long argument lists and trailing comments are each wrapped in different ways from file to file. The code should match the project's formatter output so that reviews show real changes, not whitespace churn.

In the onboarding controller, kWindowSize puts a space before its brace initializer. The didFailNavigation handler is also wrapped as a multi-line lambda body, where the formatter wants the arguments broken after `this` and the short lambda kept on one line. Other files drift in the same ways. Some calls run past the column limit, like the runJavaScript call and the zip arguments. Trailing comments on the Notify chain are aligned by hand. Includes are out of order, with QCoreApplication and QRegularExpression misplaced. `struct stat info {}` gets the formatter's `{ }` spacing. The cause is probably that the formatter is not being run everywhere, so I want to run it over the whole tree rather than fix files by hand.

Behaviour must not change. The onboarding lambda still logs the same message, and the connections stay the same. I should check the reflowed ternary in unreadableSentence and the long `.arg` chains to make sure the formatter only moved whitespace and never reordered tokens. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.